Messages for failed system calls are built from the C library's error text in several separate places, each converting it on its own. The scanner plugin's error text should use one shared project-wide conversion, so system error wording is produced the same way everywhere.

Today the anonymous-namespace SystemErrorText in this file formats "[errno] text". It calls strerror and passes the result through QString::fromLocal8Bit. The same pattern appears in the undo journal, the mbox code, the mail folder mover, the main form and the screenshot tool. strerror hands back a pointer to a buffer that is not guaranteed to be thread-safe. Scanner plugins probably run off the main thread. Each site also decides the text encoding by itself. A single platform helper in platform/zuqSystemError.h fixes both problems in one spot. I could patch each site with strerror_r, but that would copy the GNU/XSI variant handling into every file.

Here I keep the "[%1] %2" format and the number exactly as they are, include the new header, and only swap the source of the text. Every other site moves to the helper together. The helper itself still needs a look for unknown codes and for errno 0. A test should confirm that SystemErrorText still produces "[code] message" for a known errno such as ENOENT, and that an unknown code still yields a non-empty string.